The paging test's helpers for driving the four paged windows (index pages, distances table, water list, summary) are harder to read than the test itself. A struct of std::function members, filled with nested lambdas and long ternary chains per window, sits between the test and what it checks. Adding a case means editing that table. I want these helpers to be plain, short functions that open a window by name, find the widget that takes the key press, and read the first row's ID. The test's behaviour and checks must stay exactly as they are.

Today a helper maps a window name to a Paged_window, a struct holding three std::function members: one to open the window, one to return the focused widget for a given place, and one to read the ID shown on the first row. Each branch builds its own lambdas. The frmPages branch picks between txtMaterial[2], optYellow, cmdGuide[4] or the form itself. The frmGreen branch always returns the form. The frmWater and frmSummary branches return child "txtMat" index 0 for "name" and otherwise the form. For the first ID, frmPages reads lblID[0] directly, and the others look up a child QLabel "lblID" at index 0. The paging test and the focus test both go through this helper.

None of this needs to be stored. Every lambda runs after the window has been opened, and by then that window is the active MDI subwindow. Active_window already returns the widget of the active frame. So the per-window closures can become free functions that work on Active_window() instead of capturing the form type. The only form with a different shape is frmPages, which exposes typed members. A qobject_cast to frmPages tells it apart, and everything else uses the generic child lookup by name.

I considered keeping the struct and just trimming the lambdas. That still leaves the std::function indirection and the per-window repetition, which are what make it hard to read. Three functions, Open, Place and First_id, read the same way the test reads. Once nothing uses std::function, the <functional> include can go.

I need to check the edge cases against the old mapping. For "name" on the distances table, the old code returned the frmGreen form itself, ignoring the place. The new Place would look up a child "txtMat" on frmGreen instead. That only matters if the data rows ever pair the distances table with "name", so I need to look at them. If they do, Place must keep returning the window for frmGreen. "option" and "guide" dereference pages with no null check, so they are only valid with index pages. The old code had the same limit in practice, because only the frmPages branch answered those places. The data rows probably use them only there, but I should confirm. Any other place string falls back to the window itself, as before.

Open dispatches on the same four names, with summary as the default, matching the old fall-through. The test still checks the index-pages yellow option through Find_child<frmPages>(), which stays valid. The focus test now calls Open(name) and then reads Active_window() as it did before.

The paging test should keep pinning down the same things. The first ID starts at "5001", and after the key sequence it equals 5001 plus the expected first row. Index pages must still be by number. Running the full data table would show whether Place resolves the same widgets it did before for every row. A row that reaches the wrong widget would show up as an unchanged ID or as a crash on a missing child.